Several files each carry their own private copy of the same "write every byte, retry when interrupted" loop. This file has one used by the table-widening code and by its own hand-written copy routine, and the record journal has a near-identical one. The copies can drift apart, and the file copy here reimplements work the shared filesystem helpers already cover. I want one shared way to write a full buffer to a descriptor, used by everyone, and the flushed file copy done through the existing shared helpers. Behaviour should stay the same: short or failed writes still report failure.

Today this file defines its own WriteAll. It loops on ::write, retries on EINTR, and treats a zero or negative return as failure. It is used three times in WriteWiderTable: for the header, for each batch of widened records, and for the kEndOfFile byte. CopyFlushed also uses it. That routine opens the source and target with CFd, reads in 1 MiB chunks, writes each chunk, and relies on out.Finish() to flush and close. The record journal has a WriteAllFd that is the same loop over a std::string. These are two copies of one idea, and any fix to one would quietly miss the other.

My plan is to put a single WriteAll(fd, data, n, offset = -1) in the shared fsys header, beside WriteFileAtomic and SyncFolder. Every caller then goes through it. The optional offset costs nothing for the callers here, since they all write at the current position. For the journal, I build the line plus newline once and pass its data and size. This keeps the fdatasync check right after the write, as it is now.

For CopyFlushed I could keep the read loop and only swap in fsys::WriteAll. But the shared layer already offers fsys::CopyFile and fsys::SyncFile, so the whole body reduces to calling those two. I pass false as CopyFile's third argument. I still need to check what that flag controls, probably overwrite behaviour. The target path may already exist from an earlier run, and the current code truncates it with O_TRUNC. I should confirm that false still lets CopyFile replace an existing file, or the new version regresses.

There is one visible loss. The error text no longer carries strerror(errno), because errno after two helper calls is not reliable. It becomes "cannot copy from to to". That is acceptable for a log line. The separate "cannot read" and "cannot write" cases also merge into this one message. WriteWiderTable's messages stay as they are. Nothing else in this file should still reference the local WriteAll once it is gone. The includes CopyFlushed used, such as vector, are still needed by WriteWiderTable, so I leave them alone.

Tests should pin down a few things. fsys::WriteAll must write the full buffer across partial writes, return false on a failed write, and honour the offset when it is given. A widened table must produce the same bytes as before, including the header and the trailing kEndOfFile byte. CopyFlushed must produce an identical copy when the target already exists, and must return false with the why message set when the source is missing. A journal append must still end with a newline.